The integer fields an element can set are listed by hand in setIntVar, and the field order, labels and handling are also spelled out again elsewhere, for example in the report writer. When a field is added or its handling changes, every copy has to be edited to match, and they can drift apart without anyone noticing. nbits is the only field with special handling, and that is hidden in one line of the setter. I want one declared list of fields to drive the setter, so each field's handling is stated once, next to the field itself.

Today setIntVar builds a local static table of 18 pairs: the packed name and a pointer to the Record member, from ip1 through npak. It walks the table, and on a match it stores the value. The one exception is nbits: it compares the member pointer against &Record::nbits and stores the value negated, using unsigned arithmetic so the negation wraps the way the value did. This table is a second copy of knowledge that the field list has to carry anyway, because the report prints its argument lines from ZELREPORT_FIELDS. So I want the setter's table generated from that same macro.

My plan is to build kKeys at namespace scope from ZELREPORT_FIELDS. The text fields expand to nothing, and each integer field gives Pack(#name), &Record::name and Rule::rule. The rule then states how the field is handled: stored, negated, dropped or absent. I could keep the pointer comparison for nbits, but then the special case would live apart from the list again. A rule carried in the macro puts it where the field is declared. For dropped and absent the loop matches the name and returns without writing anything, just as an unknown name changes nothing. Pack has to stay constexpr for a stringized name, and it already takes a string_view. I still need to check that ZELREPORT_FIELDS is reachable through the headers included here, and that each entry in it names a real int32 member of Record. If an entry does not, the member pointer fails to compile, which is a useful guard.

A test should set every integer field by name and read it back. It should cover nbits being negated, including the wrapping case at INT32_MIN. It should also check that dropped or absent fields, and names that are not in the list, leave the Record untouched.